The mixer simulator only ever behaves like a correct driver. When asked for the unit after a given one, it always reports a higher unit or fails with ENODEV. That means nothing can check that callers cope with a driver that keeps reporting the same unit, and such a caller could loop forever. I want a control command that makes the simulated enumeration report the given unit again, either a set number of times or until it is switched off.

Today the kEnumerate handler in MixerModel takes mUnits.upper_bound(u->dev_no). It fails with ENODEV at the end, so enumeration always moves forward. I need a way to make one unit repeat itself. I will store two values, mRepeatUnit and mRepeatTimes, and add a repeat_unit(unit, times) setter. Times -1 means "until off", and a negative unit clears the setting. I prefer a count over a plain on/off flag because a test can then check both behaviours. With a bounded repeat, a caller that retries recovers. With an unbounded repeat, the caller must detect the loop on its own.

In the handler, the repeat applies only when dev_no equals mRepeatUnit, the count is nonzero, and the unit still exists. If the unit was removed, enumeration falls back to normal. A positive count decreases by one each time the repeat is reported. The starting call with -1 is never repeated, because the unit number must not be negative. The execute command accepts "repeat <unit> [<n>]" and "repeat off". It checks each number against 0..INT32_MAX. The usage strings and the header comment need updating too. Tests should pin down that n repeats are followed by the normal next unit, that "off" stops an endless repeat, and that removing the unit ends the repeat.